In the main window, the extras still do nothing. The "Фраза дня", "Благодарности", "О Программе", "Таймер", "Часики" and "О системе" commands are greyed out in the menus, and so are the thanks and about speed buttons. Clicking the date label does nothing either. The dialogs for these commands now exist, so each menu item, button and the date label should open its window, a fresh one each time. The clock window is the exception: it is kept (hidden) after it closes. A tip of the day requested by the settings at start-up should actually appear.

At present, kCommands maps N25Click, SpeedButton4Click, SpeedButton5Click, N18Click, Label6Click and N19Click to nullptr. Each carries a comment naming the TForm1 opener it should get. In BuildMenus, a null command leaves a button disabled and is skipped. The items are probably greyed out the same way. ShowTipOfTheDay exists only as an empty placeholder. The date label is wired through a small ClickFilter object that fires on a left-button release inside the label's rect. Only a non-null Label6Click reaches it, so today nothing is attached at all.

The fix is to write the six openers (ShowTipOfTheDay, ShowThanks, ShowAbout, ShowTimer, ShowClock, ShowSystemInfo) and put them into the table. Most of them just call ShowFreshModal on their window. The timer gets a null parent. The clock differs: it builds a new TClock1 owned by the form, runs it modally, and hides it afterwards. The name then points at the newest one, and the old ones live until the main window goes away.

For the label I'd rather not keep ClickFilter. It only watches the release and lets every event pass through, so the press is not accepted, and a QLabel may never see its release come back. The form already has an eventFilter for focus-out handling. I can install it on Label6 in BuildControls and handle both press and release there for the left button. The filter consumes the press so the release is delivered back to the label. It runs ShowClock under RunGuarded only when the release lands inside the label's rect, and lets other buttons pass. With that, the controls loop in BuildMenus holds only FlatButtons. Label6 and the qobject_cast branch drop out, and setEnabled applies to every entry without the Label6 exception. The Label6Click entry stays in the table because the matching menu commands still probably look it up. The extras headers and QMouseEvent have to be included wherever the openers live, and the declarations move into the public openers section of the header.

Edge cases: a right click on the label must not be swallowed. A press inside followed by a release outside must not open the clock. Because ShowClock replaces Clock1 each time, I need to check that nothing else assumes a single clock instance.

Tests should assert that every menu item, plus SpeedButton4 and SpeedButton5, is now enabled. The Load-driven items N1 and N13 should still follow their action's enabled state. Triggering each item should log exactly one modal of the right window: Tip, OKBottomDlg, AboutBox, kTime, Clock1, Syst. A real mouse click on both buttons and on Label6 should log their windows in order, which proves the label's press/release handling works.